Today the program's generated pictures exist at one size only. The window icon is 32 pixels, and the logo, clef, printer, floppy and pipe pictures are drawn at their nominal sizes. On high-density screens they look blurry. There is also no way to produce the application icon at the sizes a desktop menu theme expects, such as 16, 48 or 256 pixels. The wanted outcome: each asset can be rendered and written at higher pixel scales next to the plain one, with the usual "@2x"-style names. The icon can also be written into an icon-theme folder layout at chosen sizes. The 32-pixel icon must stay exactly as it is now.

At present each entry in the asset table pairs an AssetInfo with a draw function that takes no arguments. renderAsset calls it and checks that the result matches info.size, throwing logic_error otherwise. writeAssets creates the folder once and then, for each asset, opens a QSaveFile, saves the PNG and commits it, throwing runtime_error on any failure. Nothing in this path knows about device pixel ratios. Nothing writes the icon at any size other than its fixed one.

The drawing functions now take a scale factor. drawIcon renders drawIconAt(32 * scale) and sets the device pixel ratio. So the table's function pointer becomes QImage (*)(int). renderAsset takes a scale, rejects values below 1 with invalid_argument, and checks the image against info.size multiplied by the scale. For file names I want a helper, scaledName. It inserts "@Nx" before the last dot, appends it when there is no dot, and leaves the name alone at scale 1, so the existing files keep their names. writeAssets loops over assetScales for every asset, which the header probably declares. Because the icon theme layout puts files in nested folders such as "48x48/apps", creating the top folder once is no longer enough. I factor the save into a savePng helper that creates the file's own parent folder and then does the same QSaveFile open, save and commit sequence. Both writers share it.

For the theme I add renderIcon(pixels) on top of drawIconAt, rather than going through renderAsset with a scale. Theme sizes like 48 are not multiples of 32, and a theme icon wants no device pixel ratio. It rejects sizes below 16 with invalid_argument. writeIconTheme takes a folder, an icon name and a list of sizes. It writes each one to folder/NxN/apps/name.png.

Edge cases: scale 0 or a negative scale must throw rather than produce an empty image. Names with several dots should split at the last one. A size check that still compared against the unscaled size would wrongly throw for every scale above 1. The tests should pin down that renderIcon(32) equals the shipped icon.png exactly. At 16, 48 and 256 the result should be square at the asked size, transparent in the corner, and have about the same covered share as the 32-pixel icon. It should also be mostly blue in the middle, and renderIcon(8) should throw. Callers such as the length page, which now loads pipe.png through loadPicture, probably still need a look to make sure they pick up the scaled files.